The sources use several layouts at once. Some `if` statements keep their body on the same line, some tiny functions are written on a single line, and long expressions and parameter lists wrap in different ways from file to file. This makes guard clauses easy to miss when reading, prevents a breakpoint on the body alone, and fills reviews with unrelated whitespace churn. I want the file-handling code and the other C++ sources and tests brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

The code is a set of small POSIX helpers. `Fd` closes its descriptor on destruction. `WriteAll` loops over `write` and retries on `EINTR`. `ModeFor` keeps an existing file's mode, or takes 0666 less the umask. `ReadWholeFile` reads a regular file of bounded size into `Bytes`. `WriteWholeFile` writes a temporary `.zantrel-XXXXXX` file beside the target, fsyncs it, and renames it into place. `ExecutableDirectory` reads `/proc/self/exe`. Nearly every early exit is written as a one-line `if`, such as `if (fd.get() < 0) return std::nullopt;` or `if (errno == EINTR) continue;`. `FileSystemPath` is a complete function on one line. The encoding tables, the text helpers and the translation-list tests follow the same mixed habits, so this is a project-wide style issue rather than something local to this file.

The cause is that no single formatter configuration is applied consistently. Some code was written to allow short `if`s and short functions on one line, while other code was wrapped by hand. I want one rule: the body of an `if` always goes on its own line, a non-empty function body always opens onto its own lines, and long lines break where the formatter decides. Empty bodies such as `explicit Fd(int fd) : fd_(fd) {}` and the `Iconv` constructor can probably stay on one line, since they hold no statement worth a breakpoint.

I prefer running the formatter over the whole tree to fixing only the worst spots by hand. A partial pass would leave the inconsistency in place and bring the same churn back with the next edit. The formatter also decides wrapping I would otherwise argue about. In `WriteWholeFile`, the `temp` initialiser now breaks after the `=` so the whole concatenation fits on one continuation line. The `ReplaceText` declaration repacks its parameters, and the test case tables split their string arguments onto separate lines where they no longer fit. I accept those choices rather than tuning each one.

The risk with a mechanical pass is a silent semantic change, so I check the cases where layout and meaning meet. A trailing comment must stay with its statement, as with `break;  // the file shrank while we read it: keep what arrived`. Multi-line conditions must keep their operators, notably the `ok` chain in `WriteWholeFile`, whose order (`fchmod`, `WriteAll`, `fsync`, `Close`, `rename`) decides what is attempted and when `unlink` runs. Braceless `if` bodies must stay exactly one statement: splitting `if (!ok) ::unlink(temp.c_str());` across two lines must not pull in the following `return ok;`. Because the formatter only moves whitespace, none of these should change, but I read them anyway. I also accept a stray blank line being dropped in the tables file.

Everything else in the project should go through the same configuration in this change: the GB18030 table builder, the text search and replace functions, their header, and the tests. That way the tree stays consistent afterwards, and a formatting check can be added to the build or to review tooling. Whether such a check already runs somewhere still needs a look.

For verification, no new behavioural test is needed because nothing observable changes. The existing tests should still pass unchanged: reading and writing whole files, parsing the translation list, and the text search and replace cases. A formatting check run over the sources should report no differences, which pins down the layout itself. If it is cheap, comparing object files before and after for a few translation units would confirm the pass was purely cosmetic.